When streaming or analyzing with mouth shapes, the first output frames show all targets at 0, which is no mouth at all, instead of the rest pose ("sil", "X"). The smoothed values should start from the closed mouth's rest shape, so the opening frames look like a mouth at rest.

In Stream::Run a Smoother is built from shapes_.MakeSmoother with the shaper's size, and the Smoother's values start at 0. The header comment calls that "the closed mouth", but for target sets whose rest is its own shape, 0 is wrong. The letters mapping is one case: rest is a separate target at 1. Because attack smoothing takes time, the early frames fade in from nothing instead of showing the rest shape. The fix is to seed the smoother from the shaper's rest values: the rest_ weights clamped to 0..1, a new MouthShaper::restValues. I add a Smoother::reset overload taking a vector. I prefer that to a constructor argument because MakeSmoother probably does not know the shaper.

The seeding applies only when a shaper exists; otherwise the smoother has size 0. The offline Shape function needs the same reset, so that analyze and stream agree. The reset must throw on a size mismatch, like step. Tests should pin down the letters rest vector, reset setting the values, and the first row of analyze output showing the rest column at 1.